The two functions that read a single setting from the settings file, one for numeric values and one for text values, each carry their own full copy of the same lookup logic. That logic locates the file, reads its lines, skips ignored lines, parses each one, drops unreadable ones, matches the name, and lets the last match win. Any fix or rule change has to be made twice and can drift. I want that lookup to exist in exactly one place that both readers share. Their observable behaviour must stay the same: same return values, same outputs on failure, same last-match-wins rule.

Today ReadRegistryDword and ReadRegistryString each call SettingsFilePath and ReadLines. Each then loops over the lines, skipping anything IsIgnored(Trim(raw)) reports and anything ParseLine marks unreadable or whose name fails SameName. On each later match it overwrites the output, so the last readable line wins. The only differences are that the string reader also requires IsTextName(line.Name), and the two take different fields, Value versus Text. The duplication is the whole problem.

I'll put the loop in one file-local helper inside an anonymous namespace. It takes the name and a textOnly flag and hands back the whole winning SettingLine, moving the parsed line out so the text isn't copied again. Each public reader then clears its output, asks the helper, and copies the one field it wants. I prefer returning the full line over passing in a field selector or writing two thin templates. It keeps the helper ignorant of which field matters, and a bool flag covers the single extra filter without more machinery. Any future setting kinds or filters might justify something richer, but not yet. I'm adding the utility header for std::move.

Edge cases to keep intact: an empty path, a missing file and a read failure all still return false. So does a file with no matching readable line. In every one of those cases the output stays zeroed or cleared, because each reader resets it before calling. For a text name, an unreadable later line must not clobber an earlier good one. A numeric lookup must not be filtered by IsTextName. Tests should check last-match-wins for both readers and that skipped unreadable lines are ignored. They should also cover non-text names being invisible to the string reader, and the cleared outputs on a missing file.